The Fréchet-derivative gradient of the exponential action (the edge-weight gradient exposed to Python) uses a single 8-point Gauss-Legendre rule on [0, 1]. That rule is only accurate while t times the operator's spectral width is small. At a width of about 20 the relative error is around 4e-5, and at 100 it is around 30%, so gradients at larger t or on stiffer graphs are silently wrong. I want the gradient to be accurate to roughly 1e-11 relative at any t times width, with small t keeping exactly today's results. The documentation should state the resulting error bound and cost.

Today graph_expmv_frechet loops over columns and then over the eight kFrechetNodes. At each node s it applies the kernel to dj for time (1 - s)t and to u0 for time st. It then accumulates sigma times w_q t into grad_k. In A's eigenbasis the integrand is a sum of terms c e^{mu s}, with |mu| up to m = t(lambda_max - lambda_min). One 8-point panel integrates e^{mu s} to about 1.6e-11 for |mu| <= 6. At 20 that falls to 3.8e-5, and at 100 to 0.30. The problem is the quadrature, not the exponential actions.

Raising the order of one global rule would be the obvious alternative, but the needed order grows linearly in m. Each extra node costs two exponential actions per column, and a large Gauss table is awkward. A uniform composite rule would also need O(m) panels. The terms are sharply peaked at one end: e^{mu s} with mu large is negligible except near s = 1, and with mu very negative it matters only near 0. So I use graded panels, done in a new frechet_panels(m). It places end panels of width 6/m on both sides, so each sees |mu h| <= 6, where the 8-point rule is good. Panels grow by a factor of 1.5 toward 1/2, where every term is far below its peak, and the layout is symmetric about 1/2. That gives 2 ceil(log_1.5(1 + m/24)) panels: 4 at 20, 10 at 100, 30 at 1e4. Checked in high precision, every term comes out within about 2.7e-11 of its integral.

Edge cases. For m <= 6 the panel list must be exactly {0, 1}, so s = 0 + 1*q.s and the weight 1*q.w reproduce the table bit for bit and small-t results do not move. A non-finite m also gets a single panel; the kernel refuses it anyway, so no huge panel list gets built. t = 0 gives m = 0 and one panel. Inside each panel, node s = a + h s_q gets weight h w_q. The accumulation order of columns, then nodes in increasing s, then parameters stays intact, and the loop now runs over panels within each column.

The kernel has to report its spectral width, so the FrechetKernel concept gains spectral_width() as an upper bound on lambda_max - lambda_min. GraphKrylovChernoff needs that method. The exponential actions must also be tight enough not to swamp the quadrature, so I add kActionTol = 1e-12. The Python binding should build its own GraphKrylovChernoff from the engine's op, path and floor, at tolerance min(engine tol, kActionTol), and pass that kernel in instead of the engine. The Python docstring changes to describe P panels, 16 P actions per column, and the error bound. The cost comment on the function should say 16 P C actions, 8 P C n_params() parameter updates and two work vectors. The kernel's own accuracy statement also needs a look, because I rely on the action error being bounded relative to ||v||.

The header comment should explain the derivation with the numbers above. It should give the quadrature bound, 3e-11 t ||E_k||_F sum_c ||dj_c|| ||u0_c|| for positive semidefinite A, plus the action term 2 tol t ||E_k|| sum ||dj|| ||u0||.

Tests should extend the central-difference check to larger t, such as 5 and 40, reaching many panels at t times width around 330. They should also check that frechet_panels returns {0, 1} at m <= 6. The panels should be symmetric and increasing, with the end widths equal to 6/m and the count matching the formula. The error-contract tests need updating if a changed kernel tolerance alters which message surfaces first.